The print dialog's widgets carry opaque object names such as FormPrt, ComboPrt, CheckWaku, TextPrt and CommandPrt0. Tests and automation have to find widgets by these names, and nobody can tell what each one is for without reading the layout code. Other dialogs are moving to descriptive names like acceptButton, so the print dialog should follow. The names tests use must describe their role, with the same convention for the accept and cancel buttons across dialogs. Separately, the print options should carry the number of copies as a number rather than as the raw text typed into the copies box.

In setUpControls, PrintDialog gives every widget an object name from an older scheme. The dialog is "FormPrt". The printer caption and copies caption are "LabelPrt0" and "LabelPrt1". The combo box is "ComboPrt" and the properties button is "Command2". The check boxes are "CheckWaku", "CheckPage" and "CheckBW". The copies box is "TextPrt" and the arrows are "CommandC0" and "CommandC1". The start and cancel buttons are "CommandPrt0" and "CommandPrt1", and the hidden outcome caption is "LabelBool". Nothing in these strings tells a reader what the widget does. Only the no-printer notice, "LabelNoPrinter", comes close.

These names matter because tests look widgets up by them through findChild or a widget<T> helper. The print dialog tests, the print output tests and the main-window tests that drive printing all hard-code the old strings. The export dialog's tests are switching to "titleBox", "fileNameBox" and "acceptButton". The print dialog should use the same vocabulary, so a test that clicks accept reads the same in both places.

My scheme is to name each widget after its member variable minus the m_ prefix: printerCaption, printerList, standardPrintingNotice, noPrinterNotice, propertiesButton, frameCheck, allPagesCheck, blackAndWhiteCheck, copiesCaption, copiesBox, copiesArrow0/1, overflowNotice, outcomeLabel. The dialog itself becomes "printDialog". The start button is the exception. The member is m_startButton, but I name it "acceptButton" and the other "cancelButton" to match the cross-dialog convention. The arrows keep their index suffix via arg(i), so the loop stays as it is. I considered setting the names on the members through some helper, but the explicit strings are clearer and the tests grep for them.

Everything that searches by name has to move in step. That means the controls_data table in the dialog test, the cupsQueue test, and the window tests that pick a printer, tick all pages, type copies and click accept. I'll search the project for each old string, including any stylesheet selectors keyed on object names. Some data-row labels in controls_data can keep their old tags; only the looked-up name matters for the lookup.

The second change is in options(). It currently hands PrintOptions the copies box text verbatim, so every consumer has to parse a string. PrintOptions::copies becomes numeric, and the dialog converts once through copies::toPrint from the print/copies header. This should mean empty or odd input gets a single interpretation. The tests that set options.copies now assign the integer 2 instead of the string "2". I'll still need to check that PrintJob and deliverAlbum consume the number correctly, and what toPrint does with blank or non-numeric text.

For tests, the controls table should pin each new name to its caption text and twip geometry, so a rename or layout drift fails loudly. The driving tests should find "printerList", "allPagesCheck", "copiesBox" and "acceptButton" and still run a print end to end. For copies, a check that typing a value into copiesBox yields the expected integer in options().copies would anchor the conversion.